The fuzz targets each carry their own copy of the same setup: a check that traps, a game window on the fake platform with a fresh temporary data folder, and a plain file write that puts the input where the reader looks for it. The high-score target's copy only cleans up the one file it knows about, and the copies can drift apart as targets are added. I want the targets to share one setup. I want every target's data folder removed completely at exit, whatever files the game left in it.

Today the high-score fuzz target defines its own Check, Fixture and Put in an anonymous namespace. The Fixture makes a directory under /dev/shm, or under /tmp if that fails, and builds a Form1 on a FakePlatform with that folder as both paths. Its destructor unlinks only high.txt and then calls rmdir. If the game writes anything else into the folder, rmdir fails quietly and the directory is left behind. The save-slot target has an almost identical copy whose unlink list is different, and the item reader target has yet another Check. That duplication is the real problem.

I'm moving all of this into a shared harness header under the quib::fuzz namespace. Its destructor removes the whole folder with std::filesystem::remove_all, so it no longer depends on knowing every file name. I also delete the copy operations, because a copied Fixture would delete the folder twice. A small PutInput member takes the file name and the raw bytes, which removes the reinterpret_cast-and-join boilerplate from each target. The plain fopen write stays, deliberately, instead of the project's safe-replace writer: flushing to disk on every input would be far too slow. In this target, the path local goes away and the call becomes fx.PutInput("high.txt", data, size). The unistd, cstdio, cstdlib and memory includes go too, since the header carries them now.

The behaviour to verify is unchanged. Inputs still land in high.txt, BuildHighScoreTable still reads them, and the CheckRows invariants still trap on failure. Running the target briefly should show the same coverage, and the temporary directory should be gone after exit.